The command-line tool cannot reach the timesheet data held in a database. Users want three things from it: print one month of the timesheet for a single object or for all objects, with totals; print each person's hours per month with a grand total; and start a new month by giving last month's people a row dated today.

The command table in commands() lists each subcommand with its name, a usage string, a one-line description and a runner that takes the args and an Io. The entry points are declared above the table and defined elsewhere. Today the table ends with "plan" and has no timesheet entry, so no timesheet feature can be reached from the tool. I am adding three entries: "timesheet" with usage DB YYYY-MM (--object ID | --all), "timesheet-pivot" with DB, and "timesheet-new-month" with DB [--today YYYY-MM-DD]. Each runner is declared next to the others and probably lives in its own source file, which has to be written and added to the build.

I am keeping these as three separate commands rather than adding mode flags to one "timesheet" command. Each job takes different arguments, and separate commands keep the usage lines honest. The optional --today exists so the new-month insert can be tested without depending on the clock. Tests should pin down four things. The object and all-objects choice must be required and the two must be exclusive. A malformed month must be rejected. The totals in both reports must be right. The new-month command must insert exactly one row per person from the previous month and print those rows, including when the previous month has no people.